Several integration test fixtures each carry their own identical loop that polls the status call until it reports a given state. The copies have to be kept in step by hand. The polling behaviour should live in one shared place so every test waits the same way.

Right now statusUntil in this fixture calls "status" repeatedly inside test::processUntil with a 15s limit. Between tries it pauses on a single-shot 50ms QTimer, which it waits out with a nested processUntil capped at 1s. It returns the last reply whether or not the state was reached. Other fixtures copy the same body word for word, and one of them polls "wireguardStatus" instead. That is where I want to cut. The only difference between the copies is which call is made, so a shared helper in the test support code should take the call as a callable and the wanted state as a string. I'm naming it test::replyUntilState and putting it in support/status_polling.h.

The helper has to keep the same behaviour: the state is read through value("state", "") so a missing key means no match, the pause and the overall limit stay the same, and the last reply still comes back when the wait times out so assertions can report what was actually seen. Each fixture keeps its own statusUntil as a one-line wrapper, so none of the tests that call it need to change. I'll check whether the QTimer include and the chrono literals are still used in this file. Existing tests that reach connected or disconnected states cover the helper. They should still pass unchanged.